When a saved test is loaded, its count does not fully survive. The score box's Count falls back to the number of answered positions in the test's rows. Questions answered elsewhere in the session are dropped, and so are questions answered without a letter chosen. A question answered in the test's rows is only matched to its question in the bank later, by reading the file. If the test's rows are gone by then, or that read is refused, the question is lost or the switch fails. Saving and loading should carry the whole count, so that no question is counted twice or dropped.

Right now the window stores answered rows in m_answeredRows, keyed by the table the set selects from. For a loaded saved test, that key is the Clone table. Those rows become bank questions only when planSetChange switches to the bank table. At that point it calls sessions::bankQuestionsOf against the file, and that call can be refused. It also depends on the test's rows still being there. After a load, m_loadedTestAnswered is simply the size of answeredRows. So the first display shows only the marked positions of the rows saved, not the session's real Count. Besides the header's counters, start and number, the save step only writes a per-position marker.

I want the mapping from each row to its bank question to be read once, when the test loads, and kept in m_copiedQuestions (-1 means none). A new helper, holdRows, will then record an answered row under its own table and, at the same moment, its bank question under kBankTable. That happens in both rememberAnsweredRows and planSetChange. With this, the bank switch no longer needs a file read, and there is no refusal path to handle inside a caller's commit. I'm dropping the lazy lookup because it ties the count to rows that can be deleted.

startCountWith gains two parameters: heldQuestions, the questions the saved count held, and copiedQuestions. Both default to empty, so the resume path that has neither keeps working as before. Saving changes too. SaveHeader gains count, taken from txtCount1. writeSavedTest receives m_copiedQuestions, so re-saving a loaded test still names the bank question. recordSavedAnswered stores countedQuestions().

There are a few edge cases. Tests saved before this have no Count, so I fall back to value_or(answeredRows.size()). A row that stands for no question is stored as "0" and must never be held as a question. Empty rows or an empty table do nothing, and table keys are upper-cased.

Tests should check the following. A save followed by a load shows the same Count. A question answered in the test's rows counts once when the bank is on show, even after the test's rows are deleted. Questions answered outside the saved rows are held again after a load. Old tests still load with the position-based count.